Two places describe a widget entry for the log with nearly the same wording: the renderer/drawing tool and the desktop host. The desktop copy already passes the status key through its log sanitiser. One shared description should serve both, so their log lines stay consistent and cannot drift apart.

Right now this file has its own local `describe(const widget::CarEntry&)`. It returns "no data (caseName)" when the entry has a problem. Otherwise it returns "snapshot " plus the status key, with " with picture" when a car image is present. The desktop host has an almost identical copy. The one difference is that it wraps the status key in `logValue`. Two copies of the same format will drift sooner or later, so I'm moving the function into the widget library, next to `CarEntry`, as `widget::describe`.

The text differs in only one spot, the status key. So the shared version takes an optional formatter for that key, and the desktop host passes a lambda that calls `logValue`. I'm not forcing `logValue` on this tool. Its output keeps the raw key, which is what it has always logged. Here I include the `KelvoWidget/CarEntry.h` header, delete the local helper, and call `widget::describe(entry)` in `draw` when logging every draw.

A test should check that both the problem case and the snapshot case are formatted the same way as before. It should cover the snapshot case with and without a picture. It should also confirm that, when a formatter is given, it is applied to the status key only.